The `photonmill render` command only writes SDR images, so a photo edited in HDR cannot be rendered to an HDR file from the command line. The app's export can now produce HDR output. I want the CLI to do the same when given a `--hdr` switch. It should write a JPEG with a gain map, a PQ PNG or a float TIFF, at the headroom set in the photo's HDR settings. PSD, WebP and PFM outputs should be refused with a clear usage message when the switch is given. The usage text should explain the option.

Today `run_render_tool` parses the file or demo scene, the output, `--quality`, `--settings`, `--long-edge` and `--draft`. It checks that the extension is one of png, tiff/tif, psd, webp, pfm or jpg. It then builds one `RenderRequest` and encodes the result through `encode_rendered`, or `encode_pfm` for PFM. Nothing in that path asks the pipeline for more than SDR white. HDR settings in the JSON are read but cannot reach an HDR container. The export code now writes HDR through `codecs::encode_hdr`, so the CLI should call the same encoder and not build its own.

I plan to add a `--hdr` flag and reject it early for psd, webp and pfm, next to the existing quality check. That way the user gets a usage error before any decode work. When the flag is set I force `settings->hdr.enabled` to true, so a settings file without HDR still renders in HDR. I then hand everything to a separate helper and return from it. I am keeping this as its own branch instead of threading HDR through the existing request and `encode_rendered`. The HDR path needs a float render at a chosen headroom, a different output space for PNG and possibly a second render. The SDR code is already shaped around one 8- or 16-bit picture.

The helper sets the request to `PixelFormat::floatHdr` with `headroom = exp2(max(settings.hdr.max_ev, 0))`. The clamp means a negative max EV never gives a headroom below 1. PNG renders in Rec. 2020 because an HDR PNG is signalled that way. The export code makes the same choice: it forces Rec. 2020 for HDR PNG whatever the chosen space. JPEG and TIFF use sRGB. A gain-map JPEG also needs an SDR base of the same frame. For JPEG I therefore render a second time with `rgba8` and headroom 1, using the same size and quality, so both images line up.

Both renders go through a small conversion to `EncodePicture`. Float pixels move across as f32. RGBA8 is stripped to RGB. I do not sharpen here; the export path has its own output-sharpening hook, and the CLI never sharpened.

For the encoder options, TIFF uses zip compression, and quality defaults to 90 when `--quality` is not given. The gain-map space is Rec. 2020 for PNG and sRGB otherwise. The ICC profile is the normal sRGB profile for the JPEG base. Otherwise it is `linear_output_profile(srgb)`, which depends on the output-profile builder gaining a linear variant. That variant is in progress alongside this work. Whether the PNG encoder ignores the profile in favour of cICP is something I still need to confirm in `encode_hdr`. The command prints the output path and size as the SDR path does, taking width and height from the HDR picture.

Tests should check several things. First, `--hdr` with .psd, .webp or .pfm gives a usage error. Second, a JPEG render contains an MPF index with a second image, which is the gain map. Third, a PNG is 16-bit with a cICP chunk for Rec. 2020 PQ. Fourth, a TIFF holds floats above 1 where the scene is bright. The export tests cover the encoder itself, so the CLI tests can be lighter and focus on flag handling and headroom coming from `max_ev`.